The wheel window's expected return prices every line's 1等 at the same average amount, even though popular lines share a jackpot with more winners. I want a second expected-return figure that takes 人気 into account, pricing each line's 1等 at its own 1等の目安額. It should be left out when no estimate or pool is known.

Right now the odds code works out `odds.expectedReturn` from the expected number of winning lines in each tier times that tier's amount. So 1等 adds `expectedLines[1] * amounts[1]` at a single reference amount. `Popularity` already gives a per-line `firstPrizeEstimate`. The cheapest honest figure keeps the other tiers as they are: take the 1等 term off the expected return and add, for each line, the chance that one line wins 1等 times that line's estimate. That chance is `kOneLineOutcomes[1] / kOutcomes` and does not depend on the other lines. This reuses the priced `Odds` and does not recompute the whole distribution. Lines that `lineOf` cannot read add nothing. The function returns nothing unless the state is Ready and the pool is positive, and `!(pool > 0)` also covers a NaN pool.

The wheel model has to load the history table and hold a `Popularity`. The worker lambda needs to capture a copy of it, and the view appends the extra line only when there is a value. A test should check that nothing comes back with no estimate or no pool. It should check that the figure matches the plain expected return when each line's estimate equals the reference amount. When the pool doubles, the figure should rise by exactly two lines' worth of 1等.